The program cannot be asked anything from a terminal today. Help and version requests need a graphical display, because nothing is looked at before the application object starts, and arguments are otherwise ignored. A mistyped option is not reported, and there is no way to hand the launcher a script on the command line. The missing-display check only guesses from environment variables, and the desktop id is fixed in the source. Wanted: help and version print and exit without any display, bad arguments are refused plainly with a failing exit status, and a script given on the command line reaches the launcher.

Right now `main` runs a guess called `displayAvailable()`. On Linux and FreeBSD it counts a display as present if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and otherwise prints the xvfb-run hint. That guess fails both ways. A variable can be set while the display is unreachable, and then Qt still aborts with its long message. Worse, it runs before anything reads `argv`. The arguments go straight to `QApplication` and then nowhere, so `--help` on a headless box says "needs a graphical display" instead of giving help.

So parsing has to come first. I'll turn `argv` into a `QStringList` with `fromLocal8Bit`, parse it into a small result (an action, the text to print, and any script text), and switch on the action. Help and version go to stdout and return `EXIT_SUCCESS`. A refusal goes to stderr and returns `EXIT_FAILURE`. Only Run goes on to build `QApplication`. Keeping the parser free of Qt GUI types means it can be tested without a display, and it doesn't depend on `QCommandLineParser`'s help output, which needs an application object.

For the display failure I'd rather catch what actually happens than predict it. I'll put a guard object, built from `arguments.value(0, "kintroa")`, right around the `QApplication` construction, and reset it as soon as construction succeeds. That way it only covers window-system startup, where it can probably turn Qt's abort into one plain line. The env-variable guess goes away.

The script text is passed into `QtPlatform`, so its constructor has to accept it, and the places that build a `QtPlatform` elsewhere need a look. The desktop file name comes from a build-time id, so the build has to define it consistently with the installed desktop entry's name and `StartupWMClass`. Tests should pin down the following: help and version return success and print to stdout; an unknown option is refused on stderr with a failing status; a plain run carries the script text through. It's also worth checking that help works with `DISPLAY` and `WAYLAND_DISPLAY` both unset.